The file dialog freezes when it shows a folder that holds a file which blocks whoever reads it, such as /proc/kmsg when the process runs as root. To fill in each entry's icon and type name, the list peeks at the file's contents, and a file like that does not answer until the kernel logs something. Browsing any folder must never hang on such a file. Ordinary files with real contents should still have their type told from those contents, so a plain text file without an extension still shows as plain text.

The dialog is a QFileDialog with DontUseNativeDialog set, and it keeps the toolkit's default icon provider. To give an icon and a type name, that provider reads a file's first bytes and guesses its MIME type from them. For a regular file on disk that is cheap. For /proc/kmsg the read blocks until the kernel writes a log line, so the list stalls as soon as the folder is shown. Devices, pipes and sockets can act the same way, and so can the files in /proc and /sys that report a size of zero.

I want to keep content sniffing and skip it only where it is risky, because dropping it entirely would mislabel extensionless text files. So I'll subclass QFileIconProvider and read only regular files that have a size above zero. Directories also go to the base provider. Everything else gets the generic File icon and a type found from the name alone, through QMimeDatabase with MatchExtension. I could try a read with a time-out instead, but that still ties up the list's worker thread and adds delay, while the isFile and size test rules out the problem files before anything is opened. A symlink counts as whatever it points to, since isFile follows it. I need a using declaration for the base class's other icon overload so it is not hidden. The provider must outlive every dialog, because the file system model's worker thread may still call it while a dialog is being torn down. So I'll make one static instance, allocate it once, never delete it, and set it in the FileDialog constructor.

The test opens the real dialog through the modal answer hook and takes iconProvider() from it. It writes a file named "notes" with text and no extension, and checks that its type equals the comment of text/plain, which pins down that sniffing still works. If /proc/kmsg is readable, which in practice means running as root, the test asks for the icon and type of /proc/kmsg on a detached thread and waits up to 20 seconds on a future. The result must be ready and not empty.

If the provider still reads the file, the wait fails the test instead of hanging it. The thread is then left behind, and the test run's time-out ends it if it holds the MIME database's lock. Without root, the kmsg part is skipped with GTEST_SKIP after the notes check has run. The test needs new includes for the thread, future, mime and unistd parts.